When the server set-up fails, the reason it reports is the database connection's raw last error text. Other store and command code is moving to one shared way of stating why a store operation failed. The set-up should report its failure cause the same way, so messages read alike everywhere.

Today RunSetup sets out.error from db.LastErrorText() in two places. The first is when the probe query (current database, schema and whether the status table exists) returns nothing or is at EOF. The second is at the end, when the set-up did not succeed; there an empty text falls back to "the set-up failed". The other callers are switching to store::Failure(db, what), whose cause() gives the database's reason. It probably also applies the trimming and secret masking that some callers did by hand. The set-up path still reads the raw text, so its messages can differ from the rest.

I could trim and mask locally, but that repeats the logic the other files are dropping. So I include StoreResult.h and take store::Failure(db, "the set-up failed").cause() in both places. I keep the empty-cause fallback at the end, because cause() can be empty. The probe-failure path has no such fallback, and that stays as it is. A test should check that a failed set-up's error equals the shared cause text, and that an empty cause still yields "the set-up failed".